The text-colour choice (white on a dark background, black on a light one) and the "position the raster, then draw the string" pair are copied across the status bar and the graph code. Centralise both so labels look the same everywhere and a future tweak happens once.

Right now desenhaBarraDeEstado, in the EXIBE_NUMEROS case, tests fundoEscuro() itself, calls glColor3f, then glRasterPos2f and drawString(DICA, 0). The graph file does the same. It has a file-local corDoTexto with an identical body, and it also pairs glRasterPos2f with drawString for each grid label. Every copy sets raster position and draws text the same way, so the duplication is the whole problem. I declare escreveEm(x, y, s, tamanho = 0) and aplicaCorDoTexto() in the shared header beside drawString, and call them from both files. corDoTexto goes away. The default size of 0 keeps the existing calls' drawString(..., 0) behaviour.

Order matters. Colour still has to be applied before glRasterPos, because GL latches the raster colour there. In grade, the grey set at k == 4 must still come before escreveEm. The bar's graph branch sets no colour of its own, so whatever colour is current still applies. A rendered-pixel check of the hint and grid labels on both dark and light backgrounds would pin this down.